When an operator picks a DXCC entity for an ambiguous prefix during QSO entry, that choice should be remembered in the project table so later entries reuse it. The QSO entry tests need to keep passing, each starting from a clean project state.

The QSO entry test fixture already resets global state in TearDown. It clears the clock override, drops the DXCC chooser, resets ContestEntries, restores UtcHourOffset and closes the prefix tables. Once the DXCC choice is stored in the project table, the tests will open that table through ToProjecte and probably leave a project selected. In the application the main window closes it when it ends. Tests have no main window, so nothing would close it, and a project opened or selected in one test would leak into the next. A later test could then find a stored choice it never made.

So TearDown should do the main window's shutdown work itself: call ToProjecte.Close() and then SelectProject(-1) so no project stays selected. The fixture needs to include database/dbProject.h. The tests should show that a chosen entity is reused within a test and that each new test begins with no stored choice.